The EM step and log-likelihood treat any vector whose mixture density falls below the smallest normal double as unexplained: its log density is pinned at that floor and its responsibilities are split equally across all components. A single far-away vector therefore drags every component's mean toward it and distorts the reported log-likelihood, even when one component clearly explains it best. Densities that overflow, such as those from huge weights, have a similar problem. Far vectors should get their true log density and their true responsibilities. Only vectors that no usable component can explain, or any vector of an empty model, should keep the floor and the equal split.

Today a vector's density is the sum over components of weight times Gaussian density, computed directly. When that sum drops below kTiny, the vector is "unexplained": emLogLikelihood and emMonolithicEMStep give it kLogTiny and responsibility 1/K for each component. The current test states this outright. With data {0, 1000} and two unit-variance components at 0 and 1, the vector at 1000 underflows. The log-likelihood is 0.5·(ln(f0+f1) + kLogTiny), component 0's weight is (r0+0.5)/2, and its mean moves to 500/(r0+0.5). That is plainly wrong. Component 1 is exp(999.5) times more likely at 1000, so it should take the whole vector.

The cause is that the exponentials underflow before they can be compared. The fix is to evaluate such vectors in the log domain. Each component gets l_k = ln w_k − ln N_k − 0.5·m_k, with N_k the normaliser. The log density is then the largest l_k plus the log of the sum of the shifted exponentials, and each responsibility is its shifted exponential over that sum. I could run every vector this way, but the block passes are built around the fast direct sum and column sums. So I keep the direct path whenever every usable component's determinant is a finite normal double and the vector's sum is one too, and fall back to the log domain otherwise.

That needs ln N_k per component, with +infinity marking an unusable one, plus the per-component ln w_k − ln N_k. Each thread's scratch also needs the block's exponentials and, per vector, the top term, the shift and a marker for log-domain evaluation. So the per-thread size in PassesFor grows, and PrepareScratch has to zero the new buffers. Usability must now rest on the variances or Cholesky pivots being finite and positive and the inverse factor being finite, whatever the size of the determinant. Otherwise a component with a tiny or huge determinant would drop out exactly where the log domain is meant to rescue it. The header comment on the cache says the normaliser becomes 0 when it is not finite or the component is unusable.

There are several edge cases. A model without components still yields kLogTiny. So does a model whose components are all unusable, for example variances 0 and −1: every vector is shared equally, so with data {0, 1000} the weights stay 0.5 and the means become 500. In the far-vector case, component 0's responsibility for 1000 underflows to exactly zero once shifted, so its mean should stay exactly 0.0 and component 1's mean becomes 1000/(2−r0). The loop test that relies on a weight of 1e308 making the first value +infinity probably stops working. In the log domain ln(1e308) is harmless, so that model likely evaluates to a finite value. To keep exercising the non-finite path I switch that weight to NaN and expect a NaN result, the flag raised, and the model left bit-identical.

The tests should pin several things down. In the far-vector case, the log-likelihood should equal 0.5·(ln(f0+f1) + ln f0 − 0.5·999²) to a relative 1e-15, and emLogLikelihood should agree. The weights should be r0/2 and (2−r0)/2, with the two means as above. The all-unusable model should still give kLogTiny with equal sharing, and the NaN-weight loop case should produce NaN.

The scoring test across block passes also has to change. Its far vector at ±1e6 no longer has responsibilities of exactly 1/K or a log of exactly kLogTiny. It should check that this vector's responsibilities sum to 1, that each logs[n] matches a reference log density, and that the far vector's log lies below kLogTiny.